Methods and static methods of the classes our extension builds in C++ do not behave like methods written in a class body. Their `__qualname__` is only the bare method name. Their repr names no class. Pickle cannot find them: it looks for the name on the module, where it does not exist. They should be named "Class.method" in `__qualname__` and in reprs, and pickle should find them as an attribute of their class. Docstrings, signatures, `help()` and a `__self__` of the defining module should stay as they are today.

Today `ClassBuilder` fills a namespace dict `ns_` with the class's methods and static methods. These are plain CPython builtin functions made for the module, so their `m_self` is the module. It then calls `type(name, bases, ns)`, copies `__init__`'s signature onto the class and stores the class on the module. Nothing ever links a function back to its class. CPython's builtin function type derives `__qualname__` and `__reduce__` from `m_self`. When self is a module, `__qualname__` is just the name, and `__reduce__` returns the bare name, so pickle looks it up at module level and fails. When self is a type, `__qualname__` becomes "Type.name" and the reduce becomes getattr(Type, name), which is exactly what a Python-defined method gets.

So once the class exists, I will walk `ns_` and point each function's `m_self` at the class. I could instead give each function its own `__qualname__` and `__reduce__`. But the builtin function type has no writable qualname slot, and wrapping the functions in Python-level objects would change how they bind and call. Changing `m_self` reuses CPython's own naming and pickling.

That change has side effects I have to undo. `__self__` would report the class, and `help()` would then present the function as a class method. The default repr would also become "built-in method ... of type object". I will move such functions to a subtype of `PyCFunction_Type`. It keeps the same layout and copies the base's dealloc, traverse and vectorcall offset, with `tp_call` as `PyVectorcall_Call`. The subtype adds a `__self__` getter that fetches the already loaded module named by `m_module` without importing it, returning None if it is not loaded. It also adds a repr of "<built-in function %U>" over `__qualname__`. `PyType_Ready` puts `__doc__ = None` into the new type's dict, which would hide each function's docstring, so I delete that entry. If readying fails, I reset `tp_name` so a later call can retry, and I raise. One more point: CPython passes `m_self` as the first argument to the C implementation, so I still need to check in common/fastcall.hpp that our functions never read that argument as the module.

Only some entries should be adopted. I unwrap an instancemethod or a staticmethod to the function inside, and I require the exact builtin function type. That skips classmethods, `PyCMethod` objects and anything already adopted. The function's `m_self` must be this module and its `ml_name` must equal the entry's key. That way a module function placed into a class under another name keeps its own name, as it would in a class body. Non-string keys are skipped. I swap `m_self` with correct reference counting, taking a reference to the class and dropping the one to the module, and then set the type. The subtype is static, so no type reference needs counting.

The header comment should also say that methods come to know their class.

Tests should check these things. `FixedFactor.method.__qualname__` is "FixedFactor.method", and the repr of a bound method names the class. `pickle.dumps`/`loads` round-trips a method and a static method taken from the class to the same object, which works because getattr on the class returns the unwrapped function itself. `__self__` is still the module, and `__doc__` is still the docstring. `inspect.signature` and `help()` still show the method's parameters. A module function stored in a class under a different name keeps its old `__qualname__`.